When the peer isn't speaking TLS at all, for example an SMTP server that sends a plain-text greeting before STARTTLS, the record reader treats those bytes as a record header. It then waits out the full timeout for a body that will never arrive. The connection should fail immediately, with a clear error saying the data isn't SSL/TLS.

Right now readTlsRecord reads the five header bytes into m_contentType, m_major and m_minor. It then computes a length from bytes 3 and 4, masking the high bit, and goes on to read that many bytes within maxWaitMs. Take a greeting like "220 mail..." as input: the version bytes aren't 3, and the "length" comes out as 0x206D. The reader then blocks until the timeout, and the resulting error says nothing useful. Every SSL/TLS version in use carries a major version of 3, so I can reject the record as soon as the header is parsed, before computing the length or reading the body. I log "Not an SSL/TLS record." and the major byte, then return false.

I don't want to check the content type or the minor version. Being strict there could reject odd but legitimate peers. The major byte alone is enough to tell plain text apart. A test should feed the SMTP greeting through ReaderHarness and assert that readRecord fails promptly and that the error text contains the new message.